The directory, program, lock and mount helpers are shared by the data layer and the forms, yet they sit in the application layer. Data code and dialogs therefore depend upward on the app. Move these helpers into a base layer with its own namespace, so lower layers can use them without reaching into the application.

Today the conversion dialog header includes "app/Directories.h" and holds a `const app::Directories &` both in the constructor and in the `dirs_` member. The catalogue, the year-end datasets functions and the data-choice helpers use the same type. The catalogue and the year-end datasets functions are lower-level code reaching into the app layer for a plain description of folders. Elsewhere some code calls `withSlash`, `samePath`, `yearCode` and the mount helpers unqualified, which works only because that code sits in the same namespace. Once the helpers live in `base`, those callers must qualify them as `base::` or pull them in explicitly.

For this header the work is mechanical: include "base/Directories.h" and spell the type `base::Directories` in the constructor and the member. Its .cpp constructor definition must match. I keep the reference const, because the form only reads the folders. I could leave a forwarding alias in `app`, but that would hide the dependency rather than remove it. So every user switches at once: TAu5Form, Catalogue, the datasets header and DataChoice. Program.h and SharedLocks.h move the same way. No behaviour changes, so the real check is that the whole project builds and the existing tests pass. Any leftover unqualified use would fail to compile, so the build itself catches them.